Setting section names, key spellings and default values are repeated across several files, and the recent-files header exports its own key builder and "Not Used" marker. One shared description of these settings should replace them, so a key or default cannot drift between callers.

Today the recent-files header declares kNotUsed and RecentFileKey, and its source file keeps private copies of the "Startup" and "Favorite URLs" section names plus a urlKey builder. Every recent-file read repeats the triple: GetSetting(kStartup, RecentFileKey(n), kNotUsed) appears in several loops, and the main form spells out "Miscellaneous" with its own defaults. Nothing ties these copies together, so one caller could use a different default or spelling than another. I want the recent-file and favorite-URL code to go through a central key table, with numbered key families. The header then only needs that shared keys header. kNotUsed must stay reachable through it, because IsEmptyRecentSlot and the most-recent-file check in MDIForm_Load still compare against it.

The defaults must come across unchanged. Recent files default to "Not Used", and favorite URLs default to empty, since the favorite loops skip empty values. MainMenuBox treats an empty value as on. The recent-files tests call RecentFileKey and will have to write the raw "RecentFile%1" keys instead. That is good, because it pins down the stored key names on their own and does not check the table against itself. Other callers of RecentFileKey still need a look.